The drive list test only checks that each drive caption ends with ")". It does not check that the caption actually names the drive. The test should check that each caption ends with the drive's own mount point in parentheses, so a wrong or mismatched label is caught. On Windows that is the letter, as in "(X:)".

Right now ThisMachineListsUsableFileSystemsOnly loops over the listed drives. For each one it checks the path is not under /proc or /sys, that total space is positive, that free space does not exceed it, and that Details is non-empty. The caption check is just ends_with(")"), so a caption carrying another drive's path, or any text that happens to end in a parenthesis, still passes. I want the test to tie Caption to Path.

On POSIX the expected suffix is simply "(" + path + ")". On Windows the path is probably a root like "X:\", while the caption should show only the letter and colon. So I take path.substr(0, 2) under _WIN32 and add a short comment. I place the check after the space assertions and keep the other checks as they are. Other tests already split on _WIN32 the same way, so the branching fits. I should still check that the caption code really produces these forms on each platform.